When a printer never finishes the TCP handshake, for example because its accept queue is full, the rollout and the main window's link each handle it their own way. The kernel can take minutes to give up, and each stuck printer then raises its own box. The rollout, the link and "Ponów nieudane" should all give up on such printers within the same time-out and report them the same way.

Today Rollout keeps its own connect bookkeeping. A `connecting` counter, a per-printer `sinceConnect` timer and a coarse `ticker` QTimer whose `tick()` enforces the connect time-out sit beside an errorOccurred lambda. That lambda maps resource errors to ENOBUFS or EADDRNOTAVAIL before Connection's own handler calls the failure refused. The main window duplicates none of this, so its link waits on the kernel. I am moving connect-attempt handling into one ConnectAttempts object owned by Rollout. It emits `connected(i)` or `failed(i, outcome, localError)`, and LocalError goes to `localFault`. That removes the members above and also the header's `tick()` declaration. The window can then ask `ConnectAttempts::isAttempting` and skip sockets that a retry is already timing, so such a socket keeps the retry's own time-out.

There are edge cases. `start()` may fail synchronously, so `attempt` has to set Phase::Connecting first and return if the phase changed. `abandon()` must cancel all pending attempts. A test should pin down one combined box, "niepodłączona" in the send, and a retry that keeps the same time-out.